The window keeps its settings and everything derived from them (ConfDefault.ini, the address history, LogCfg.txt, logo.txt, the Backups folder, exported and loaded .ini files) in the directory the program runs from. That location is probably not writable once the program is installed, and it mixes user data with the program. These files should live in a dedicated settings directory, with dialogs, tooltips and error messages naming it.

Today the window treats the program directory as the home of every file it writes, and the GUI tests pin that through the fixture's programDir() and setProgramDir(). In the safety-net test, the export dialog is expected to start at programDir() plus a MAC-and-timestamp name such as "0050C2A1B2C3_20260304-050607.ini", and the load dialog at the bare programDir(). The write-error boxes, the BtDefault tooltip, backupFolder() and the xdg-open argument for "Abrir Backups" are all built on the same directory. Once the window resolves a settings directory instead, "program" is the wrong concept, so I rename it rather than keep an alias. An alias would leave the tests stating the old intent.

The fixture becomes settingsDir() and setSettingsDir(). The logo, backups, full-disk, Log Conf. and startup tests switch to it, and programDirectoryNotWritable becomes settingsDirectoryNotWritable. The comparisons themselves keep their shape: the trailing slash convention, the "Backups" and "Backups/" suffixes, and the "Erro ao escrever no arquivo de configuração em:\r" prefix followed by the directory. The tests should pin that the dialogs open there, that the error text names that directory, and that an unwritable settings directory still yields exactly one error box at start-up. The window's own path resolution still needs a look to confirm it reads the same directory the fixture sets.